When kv-update cannot open the pedal's MIDI port because another program already holds it, the user sees only the cannot-open box. That box reads as if the pedal were missing or not connected, so people go looking for a cable or driver problem. The tool should instead say plainly that another program is using the port and tell the user to close it and retry. On Linux this includes programs that reach the port through the sequencer.

Today, when RunOnePedal gets a kFailed outcome whose text is kCannotOpenOut or kCannotOpenIn, it relies on the box already printed. It adds PortHint only when that direction's position is negative, which probably means the port was not found or not chosen, so the hint explains how to pick one with --out or --in. When the port exists but cannot be opened because it is held, nothing explains why, and the box alone looks like a missing pedal. I will check the outcome for the busy case first and print a dedicated busy hint in place of PortHint. Busy is a different cause, and telling someone to choose a port makes no sense when the port was found. The wording differs by platform. On Windows it is enough to say close the MIDI programs. Elsewhere I also name sequencer clients such as a MIDI monitor or a JACK bridge like a2jmidid, since those hold the port without looking like MIDI apps.

This relies on the outcome knowing the port was busy. That means adding or checking a PortBusy() accessor on the outcome and making sure the driver layer records that cause when the open fails. That part still needs a look. Tests should pin down three things. A busy failure in either direction prints the busy hint and no PortHint. A non-busy failure with a negative position still prints PortHint. The exit path is unchanged.